A run over many sound files gives one report per file and nothing more. Anyone checking a large delivery has to tally verdicts, damage, formats and playable time by hand, and has no spreadsheet-friendly output. Two things are wanted. First, `--summary` should add a run-wide summary at the end, and `--csv` should give one row per file. Second, `--summary-of` should summarise the JSON Lines that earlier `--json` runs wrote, without opening any sound file again. This matters for batches too large to read report by report, and for combining runs made at different times.

Today `Run` loads any policy, builds a `PathSource` over the paths and the optional list file, and sends each file through `ReportFile`. The outcome comes back to the handler that prints problems and sets `anyRejected_`. Output is either the text report or JSON Lines. `RunReport` passes text through the charset sink whenever the output is neither JSON nor `--plot -`. Nothing lasts across files except a few flags, so there is nowhere to collect a summary and no compact per-file form to write as a table.

The core need is a compact record of each file: verdict, encoding, rate, depth, frames, damage and the scan figures. I want `ReportFile` to build it from the inspection, the scan and the judgement when `style.record` is set. A `RunSummary` held in the runner then only adds records up, and a CSV writer turns each record into a row. I keep counts, not the records, so memory stays flat on long lists. The summary is built with `call_.options`, which the argument parser will now fill with each option as given, probably so the summary can say how the run was made.

For `--csv` the report itself is not wanted, so I reuse the listener-free path that `style.quiet` already takes, under a new `style.tableOnly`. That path now only judges. For CSV it must still run the scan and any repair, otherwise the loudness columns and the `--repair` copies would go missing. So it has to wrap the judge in `ScanAtEnd` and `RepairAtEnd` as the other paths do, and keep `walk.result`. The header goes out once, before the first file. CSV is UTF-8 with a byte-order mark, so `RunReport` must stop sending it through the text charset conversion, as it already does for JSON.

The text summary goes to standard error, so standard output stays the report or the table. With `--json` it is one last line on standard output. I write it only if the output has not already failed. In the text case I flush first, so the summary does not appear ahead of report lines still buffered. For `--summary-of` I could have fed the earlier JSON files through the normal inspection path, but no sound file should be opened. Instead a separate `SumUpEarlierRuns` reads each path a line at a time and keeps what `ParseRecordLine` accepts. A line cut off by a stopped run, or an earlier summary line, yields no record and is skipped rather than treated as an error. A file that cannot be opened, or that goes bad partway through, is reported and makes the exit `kExitUsage`. So does a refused path or a failed list read. Otherwise the result is `kExitInspected`.

The option rules belong in the parser. `--csv` excludes `--json` and `--plot -`. `--summary` excludes `--plot -`. `--summary-of` excludes `--scan`, `--policy`, `--csv`, `--plot`, `--repair` and `--repair-dir`. Because those rules run before `Run` does, `SumUpEarlierRuns` never has to deal with them.

Tests should pin down several things:
- the CSV header is written once, even when no file is given;
- under `--csv --scan` the scan columns are still filled;
- CSV bytes are not charset-converted;
- with `--json --summary` the summary is the final line on standard output;
- with text output the summary appears on standard error after the reports;
- `--summary-of` skips a truncated last line and an earlier summary line;
- `--summary-of` counts the same as a direct `--summary` over the same files;
- `--summary-of` exits with the usage status when an input is missing.